When a direct-mode compound document on an ILockBytes over our own global memory is released, its destructor still serializes and writes the whole image, even when that memory is freed right afterward. Nobody can ever read that image, so the save is wasted work. It should be skipped in that case only.

Today Document::~Document calls Save() whenever the document is not transacted. With a LockBytesBacking over our HGlobal byte array, the document often holds the last reference. Nothing else shares the buffer, and it was made with deleteOnRelease. The freshly written image then dies with the backing. I can't decide this from the Document alone, because only the byte array knows its reference count, its sharing and its delete flag. So I want a virtual query on Backing that defaults to false for files and other backings. LockBytesBacking answers it by asking the lock bytes for our HGlobalOwner interface and calling its ContentGoesWithLastReference(). That method has to be implemented on the byte array, and HGlobalBuffer needs a deleteOnRelease() accessor for it. I need to check whether that QueryInterface call adds a reference that would skew the count.

A foreign ILockBytes answers false, so it is still saved. Transacted mode behaves as before. Tests should pin down three cases. A direct document on a deleteOnRelease byte array released last does no write. The same array with another reference or a shared buffer still gets the image. A non-deleting HGLOBAL still gets the image.